Two reader view tests are flaky, mostly on loaded machines. The test that checks a page's own navigations open nothing on the desktop fails whenever an earlier test in the same run has already sent URLs to the shared recording opener, because it compares the whole list. The scrolling-key test presses Space once, and sometimes the page has not taken keyboard input yet, so it times out waiting for the page to navigate. The tests should pass reliably, whatever ran before them and however slow the machine is, while still checking the same behaviour.

The tests share one `test::RecordingOpener` through `shared()`, so its `opened()` list builds up over the whole run. `APagesOwnNavigationsOpenNothingOutsideButAClickDoes` waits for `opened()` to contain the story URL and then expects the whole list to equal just that URL. That only holds if nothing earlier in the run opened anything. The next test, `APagesNavigationOnAScrollingKeyOpensNothingOutside`, already takes a `before` snapshot and compares `opened().mid(before.size())`, but its wait still checks the whole list. An earlier test that opened the same story URL could let that wait pass before the click has done anything.

I will use the same pattern in the first test. I take `before` at the start, and both the wait condition and the final `EXPECT_EQ` look only at the entries added after it. I tighten the second test's wait the same way. I could clear the opener instead, but I don't know whether other tests rely on it keeping its history, and a snapshot keeps this change inside the tests.

For the key press, one `QTest::keyClick` with Space can go nowhere if the window is not active or the web engine's focus proxy is not ready yet. I will call `activateWindow()` before `setFocus()`. Then, inside the `waitUntil` loop, I press Space again whenever the title is not yet "spaced", pause 300 ms with `QTest::qWait`, and check again, still within the 15000 ms limit. A repeated Space is harmless here: the test only asserts that the page reached "spaced" and that nothing but the clicked story was opened outside, and the final `mid` comparison still catches any extra desktop opens a second key press might cause. I check the title before pressing so that no more keys are sent once the page has navigated.

A test in another file has a similar race. Its "full article" link can disappear before the click, so it should retry the loop instead of asserting on the click. The tests should still pin down that exactly one URL, the clicked story, reaches the opener during each test, and that the page URL stays at "/navigating" in the first test.